Long file commands such as Save, Save As and Export block the program while they write. They should run in the background while the survey goes on. That needs a frozen, independent snapshot of every drawn shape, so later edits to the live drawing cannot change what gets written.

Today TNShape deletes both copying and assignment, so no shape can be duplicated. A writer on a worker thread would have to read the live shapes while the document keeps changing them. I want to take a copy of each shape up front. If I simply made the copy constructor public, code could copy through a base reference and slice off the geometry. So I make it protected instead. It copies the pen and brush fields, Visible, shapeType_, and a deep copy of extras_ (null stays null). It leaves out the id, layer and selection, because those belong to whichever document owns the copy. Assignment stays deleted.

The subclasses derive from TNShape, so their implicit copy constructors can use the protected base constructor. One free function, CopyShape, switches on Class() and calls the right derived copy. A virtual clone in each of the eight classes would also work, but the switch keeps the logic in one place. The catch is that a new shape class must be added to that switch. Tests should check that each class copies to the same Class(), keeps its geometry and style, gets its own independent extras, and starts with no document state.